Stopping a recording or the mic meter while the default source delivers nothing leaves the capture thread blocked in a read for good. It holds its libpulse thread and sockets until the source makes sound again. Stopping must end that wait at once, including when the stop comes mid-drain or before the connection has finished opening.

A sound server that accepts a connection but never answers it is also misreported. The user is told the microphone could not be opened, or that there is no microphone. They should instead be told the sound server is not answering and to try again shortly.

Today the reader thread opens its stream with `pa_simple_new` and reads whole blocks with `pa_simple_read`. Every stop path only sets `reader->running = false`: `stop()`, the failure handler and `endDrain` all do this. The flag is checked between reads. A read in progress waits inside libpulse until a full block arrives, so a source gone silent keeps that thread, and libpulse's thread and sockets, alive indefinitely. The comment on `kMaxServerThreads` already admits the reader waits, and those threads count against the cap of four.

`pa_simple` gives another thread no way to cut its waits short. So I'll write a small `Capture` class that does what the simple API does for recording: a threaded mainloop, a context, and a record stream with the same flags, plus `pa_stream_peek`/`pa_stream_drop` for reads and `pa_stream_get_latency` retried on `PA_ERR_NODATA`. Each wait loop also checks an `m_interrupted` flag, guarded by the loop lock. `interrupt()` sets that flag and signals the loop. After that, every wait fails with `PA_ERR_KILLED`.

Reads have to handle a peek that reports a length with no data, which is a hole in the recording. That gets dropped, not copied. Latency subtracts whatever this side has peeked but not yet handed over. The destructor stops the mainloop before unreffing the stream and context, so no callback can run on a dying object.

The reader publishes its `Capture*` under `reader->mutex`. A new `halt()` on the reader replaces the bare `running = false` in the stop, failure and drain-end paths. It clears `running` and, under the mutex, interrupts the capture.

One exception matters: a connection the caller already gave up on (`Connect::Abandoned`) must not be interrupted. That reader is what eventually decrements `unansweredConnections()`. While the count is positive, the server is deliberately not asked again. Interrupting the reader would hide a wedged server. The reader clears the pointer under the mutex before destroying the capture, so `halt()` never touches a freed object. If `running` is already false when the capture is created, the reader interrupts it before `open` so the stop isn't missed.

For the reporting side, a pending unanswered connection currently makes `soundServerState()` return `running`, and `start`/`open` return `kCannotOpen`. That wrongly blames the microphone. I'll add a `notAnswering` state with its own translated text ("The sound server is not answering. Try again in a moment."). The deadline expiry, the early refusal in `start`/`open`, the open that times out, and `inputUnavailableText` all use it.

In `findSystemMicrophoneProblem`, a failed probe can itself leave a connection unanswered. So I'll re-check `soundServerMissing()` before settling on `noMicrophone()`. The enum lives elsewhere, so the header changes too, along with every switch over it. `DictationEngine` needs an error entry and `isSoundServerProblem` needs the new state. The mic level meter needs a problem key, and probably a way to notice when the server recovers.

The tests should pin down the following. The wedged-server test expects the new text from `start` and `open`, and expects `soundServer()` to report `notAnswering`. Once the listener closes and the pending connection is refused, the state should leave `notAnswering`. The next wedged test must wait for that first, because the count is process-wide. It is also worth covering that stopping against a source that delivers nothing lets the reader end promptly instead of hanging.